Code that reads a whole regular file cannot find out which file it actually read. Configuration loading needs to decide whether to rely on the configuration and status files, judged by that exact file's owner and mode. A second lookup by path could describe a different file.

Today `ReadFile` opens the path through `File::OpenRegular`, calls `fstat` on the descriptor to compare `st_size` against `limit` (failing with EFBIG), and then reads. That stat is thrown away. A caller that wants the owner or mode has to stat the path again. By then the path may name another file, so its verdict would not be about the bytes it decoded. The descriptor's stat is already in hand, so the cleanest fix is to hand it out. I'll add an optional `struct stat*` out-parameter that defaults to nullptr in the header, which needs `<sys/stat.h>`. Every existing caller stays as it is. A separate function would only duplicate the open, check and read logic.

I'll copy the stat right after `fstat` succeeds, before the size check. That means an oversized file still reports what was opened. If the open or `fstat` fails, the output stays untouched. The JSON deserializer needs a pass-through variant, and the config loader will use it. Tests should check that the output matches the file's inode and owner, that nullptr still reads normally, and that a failed open leaves the output unchanged.